The quick preview starts playing any audio or video file as soon as it is selected, inside our own process, and announces that its contents are shown. A file that no decoder understands, or a playlist named like a video that points at other files, still goes straight to the player. Such a file should not be played. The preview should check first that the file is really playable. If it is not, the preview should show the file's details and an "Open" button that hands the file to the program the desktop chooses, so the user still has a way to view it.

Today `setFile` handles `Page::audio` and `Page::video` by creating the media page if needed, calling `m_media->setPath(file->path, page == Page::video)` and emitting `contentsShown()` straight away. Nothing looks at the file first. The player decodes in this process, so whatever the container claims is fed to it directly. A playlist posing as a `.mp4` or `.ts` can make the player fetch segments from somewhere else, and a stream no decoder knows just fails inside the preview while we already report success.

My plan is a `playIfPlayable(page)` step that asks `ContentReaders::playable(path)` on a worker thread through `QtConcurrent::run` and a `QFutureWatcher<bool>`. This follows the pattern `loadText` probably already uses. The helper inspects the container and its streams. Only when it says yes do I call `m_media->setPath` and emit `contentsShown()`. When it says no, I show a new `m_open` button and call `showDetails()`. Checking the extension or MIME type here is not enough, because the whole problem is a file whose name lies. Letting the player try and reacting to its error would still mean decoding untrusted data in-process, which is exactly what the check is meant to avoid.

The check is asynchronous, so the user can move to another file before it returns. I capture `m_generation` and the path by value and drop the result if the generation no longer matches. This probably relies on `setFile` bumping `m_generation` as it does for text, and I should confirm that. `setFile` also hides `m_open` every time, so the button never lingers on the next file's details. The click handler checks `m_file` before calling `QDesktopServices::openUrl(FileUrl::fromPath(m_file->path))`, which covers a click after the preview was cleared. The button sits centred under the facts labels, above the stretch, and takes its text as its accessible name.

PDF and image previews get the same treatment: they report completion instead of the preview assuming it. `m_pdf->setPath` no longer returns a bool that decides between `contentsShown()` and `showDetails()` on the spot. I connect to a `PdfPreviewPage::loaded(bool)` signal, ignore it unless `m_page` is still `Page::pdf`, and then emit or fall back to details. For images I drop the synchronous `isAnimated()` emission and rely on the image page's own signal, which is already wired to `showDetails()` or `contentsShown()` in the constructor. `PdfPreviewPage` has to gain that `loaded` signal and load off the main thread.

Other pieces go along with this. The header needs `playIfPlayable`, the `QPushButton *m_open` member and a forward declaration. Its class comment should now say that audio and video play only once a helper finds them playable and otherwise show the details with "Open". `ContentReaders::playable` has to exist and run through the helper processes. The hostile-corpus test stops calling `ContentReaders::allow` and points `XDG_CACHE_HOME` at a temporary folder, because the pools remember faulty files there.

Tests should pin down five things. A playlist whose name says video is refused by the helper and makes no thumbnail. A real short clip is found playable. In the widget, an unplayable file shows the details with the Open button visible and never emits `contentsShown`, while a playable one emits it only after the check returns. A check that finishes after the file changed does nothing. For PDFs, a `loaded(false)` falls back to details, and a late `loaded` after switching to another page kind is ignored.